CPU feature detection for the AVX2 and AVX-512 fast paths is scattered across several files. Each one repeats its own `__builtin_cpu_supports` checks, and some have private `AvecAvx512` copies. This duplication invites drift. All the vectorised paths should rely on one shared answer about what the processor supports.

In this file, `JeuDisponible` caches two function-local statics: `avx512`, which requires both avx512f and avx512bw, and `avx2`. It uses them to downgrade the requested `JeuComparaisons` from Avx512 to Avx2 when the CPU lacks the features. The same pattern is copied into the affine line routine. The channel composition and pixel-table code each have their own anonymous-namespace `AvecAvx512` that also checks vbmi. The decoding code has yet another variant. I'm moving all of this behind a shared "commun/processeur.h" that provides `AvecAvx2`, `AvecAvx512Bw` and `AvecAvx512Vbmi`.

Here I only include that header and replace the two statics with plain locals from `AvecAvx512Bw()` and `AvecAvx2()`. The shared functions probably do their own caching, so keeping statics here adds nothing. The downgrade logic stays as it is. `AvecAvx512Bw` has to mean exactly f plus bw, with no vbmi, or Avx512 would be refused on CPUs that support it. A test should pin that `JeuDisponible` still falls back from Avx512 to Avx2 and onward when features are missing, and returns the request unchanged when they are present.